The update worker and the progress object currently write straight into the window's progress bar and status label. They should report through the window instead, so that every progress step and status update is guarded the same way against a window that has already closed, and the behaviour can be tested without real controls.

Today IniciarDownload passes the address of the progress bar to TUpdateService::Progress and the status label to TThreadUpdate::Status. In OnProgress, the queued lambda checks IsWindow on the bar's handle and then sets its max and position. WinInstallHost::SetStatus sets the label's caption with no window check at all. So each caller does its own guarding, and the label path does none. I'll make the form implement an UpdateView interface with ShowProgress and ShowStatus, and hand `this` to both the service and the worker. Before setting anything, each method checks HasOwnWindow on its control. ShowProgress keeps the old order of max before position, because a position above the old maximum would be clamped.

A view pointer fits better than a bar pointer or label pointer. The form outlives the message loop, and queued calls still pending when the loop ends are dropped, so the pointer stays valid whenever a call reaches it. The thread header loses its toolkit include. Tests need a fake view that records what it receives in order, and a check that nothing reaches a control whose window is gone.